An image list item stores its images side by side in one strip, and that strip can be no wider than 32768 pixels. Today only one route into the strip is checked against this, copying images from another item, and only for 16-pixel cells. Setting a whole bitmap or adding images one at a time may behave differently, and cell widths that do not divide the limit evenly are not covered. Every route should refuse to go past the limit with "Too many images", leave the item as it was, and the item should still save and load.

The strip rule test in Lists, StripSizeRules has a loop over two sizes. It builds a 16-by-16 source of 2048 or 2049 red bands and copies it into an empty target with AddImages. The 2048 case expects a full target that refuses ReserveImage. The 2049 case expects EInvalidGraphicOperation with the message "Too many images" and a target still at zero images. That is one route, one cell width, and an empty target. It says nothing about SetBitmap or Add. It also never checks a case where the item already holds images, or where the cell width does not divide 32768.

I want the limit to be a pixel width that every route enforces the same way, rather than an image count that happens to be right for 16-pixel cells. Width 10 is a good probe. 3276 cells make 32760 pixels, which fits, and that count is well above 2048, so a count-based check would wrongly refuse it. 7000 cells make 70000 pixels, far past the limit. Together with 2048 and 2049 at width 16, these four sizes pin the rule from both sides.

I will write a new test that runs a table of routes against a table of sizes. Each case starts from an item that already holds one lime image, so I can see whether a refusal left the existing contents alone. SetBitmap gets a bitmap of the whole requested width. AddImages gets a source of one fewer image, which at 2049 cells of 16 pixels stays within the limit on its own but passes it together with the item, while at 7000 cells of 10 pixels the source alone, 69990 pixels, is already past it. Add appends red cells one by one until the count is reached. When a route succeeds, the last image must sit at its expected left edge and be red. When it is refused, the message must be "Too many images", the strip must not be wider than the limit, and image 0 must still be lime.

Add needs an exception to the unchanged count. It takes images one at a time, so when it stops at the limit it keeps the ones it already added. Only SetBitmap and AddImages should leave the count where it was. There is also a risk with AllocBy. The existing test says a growth past the widest strip is refused even when the cell alone would fit. So I need to check that adding 10-pixel cells one at a time can actually reach 3276 under the default growth step. If that step cannot land exactly on the limit, the "fits" row for Add will fail, and either the growth rule or my expectation has to change.

After either outcome, every case writes the item to a TMemoryStream, reads it into a fresh item, and compares the image count and the last pixel. A strip sitting right at the limit, or left behind by a refused growth, should not produce a file that cannot be loaded. The old loop then shrinks to one check: a strip built at the full limit width refuses ReserveImage. Its AddImages coverage moves into the new table. That full-width strip uses a named limit constant, kMaxStripWidth, in place of a literal.

The new test needs std::function for the route table and std::string_view for the route-name comparison, so both headers have to be included. SCOPED_TRACE with the route name, cell width and image count will identify which of the twelve combinations failed. Beyond the test, I should check that SetBitmap and Add apply the same pixel check as AddImages and raise the same message. If either route does not yet do that, fixing it is part of this work.